Every destroyed explore list keeps its item storage in the module-wide retired storage until the explore unit ends. Reloading a set therefore piles up memory with each reload. A list that grows should take up storage a destroyed list left behind, so that repeated reloads stop keeping more.

Today the TExploreList destructor moves an items_ vector with non-zero capacity onto a flat vector of retired storages. Append just calls push_back, so a new list always asks for fresh memory. Each reload of a wide node then leaves one more retired storage, and nothing ever takes one back. I want Append to go through a Grow step when size equals capacity. Grow aims for twice the capacity, with a floor of 8. It asks for a retired storage of at least that size, copies the items into it and swaps it in. If none fits, it reserves as usual. I am not switching to a general free list or allocator, because the retirement exists to keep storage until the unit's end, and I want to keep that.

To find a fit quickly, the retired storage becomes a multimap keyed by capacity, and a lookup uses lower_bound. I refuse a storage whose capacity divided by four exceeds the wanted size, so a small list does not use up a huge block. The destructor records the capacity before it moves the vector. RetiredStorageCount probably needs a look to make sure it still counts the new container. The test loads the same 40-child node twice, checks that the names match, and checks that the retired count does not rise.